When the host takes a fighter's actions ahead of time, it should not let them land sooner than the player's own machine could have played them. Today it does. The link's allowance lets the host take such actions early, so that packets held up in transit do not cost the player anything. But once an attack, throw or power cast is taken, its hits, thrown bodies and releases fire as soon as the host's copy reaches their frames. A client that sends a cast every frame can therefore get a burst of releases in a short span. Those releases should fire no faster than the fair pace, even when the transport allows the most lateness.

The pacing logic already decides when an action may start. TakePacedAttack and CatchUpPace keep a PaceClock per fighter, and PayOwedActions carries out whatever was owed once it falls due. But the firing points do not consult that clock. MeleeHits lands a hit as soon as the host's animation passes the hit frame. SpawnBodiesFromAnimation throws once the throw frame passes. ReleasePower fires each release bit once the upper-body animation passes its frame.

So once the allowance has let the host start an action early, everything inside it fires early too. The existing test measures this badly. It only checks that six seconds of casts total no more than the fair count plus one, and a burst packed into part of that time still passes.

I could tighten how far ahead the host may take actions, but that allowance exists so held packets do not penalise the player. Instead I want a check at the moment of firing. The function will be DeferToPace. If the pace is held, the clock is on the same animation, and its rate is positive, I compute when that frame plays on the player's machine, less PACE_CREDIT_MS. If that time is still in the future, the action is owed for then rather than done now.

Each caller marks the action as handled when deferring, so it is not taken twice. MeleeHits sets the hit's bit in attackHits. ReleasePower already sets castReleases ahead of the check. SpawnBodiesFromAnimation already sets attackHits to 1.

When the pace is not held, the animation differs, or the due time has already passed, the action fires immediately as before. Owed actions now pile up much more. With a late bound as large as the transport allows, many casts can be taken ahead, and an attack can owe two hits. So OWED_ACTIONS goes from 8 to 64, sized for everything the allowance lets the host take ahead. I still need to check what Owe does when the table is full.

The test fixture has to change as well. Pause currently only advances the clock and clears the recorder's events and created lists. With deferral, owed actions can be left over at the end of a run and would spill into the next run's counts. So Pause should call PayOwedActions for every active character after advancing time. It should also reset the recorder's effect slots, so effects from a finished run do not linger into the next.

To measure pace instead of totals, Run gets an afterHostFrame hook. MostCastsWithin uses it to stamp each new power-9 cast (Made(43)) with the frame time it appeared. A two-pointer sweep then finds the largest number of casts within any window.

The test pins three things, all over 12-second runs, the last two with a 4032 ms window, four of the 1008 ms cast periods. First, many copies of the cast in one packet still total no more than the fair run. Second, with lateBound forced to 8000, a cast sent every 16 ms yields at most the fair run's most-in-window plus one. Third, nine casts a frame apart followed by one per second also stays within fair plus one. That last case checks that the early nine are spread out by their owed times, while the later ones, which are not ahead, play at once.